The speech service and the speak command can only say text in one fixed voice. Users want to choose speaking rate, pitch, volume and a male or female voice, both as URL parameters to text2speech.php and as speak options. Different settings must yield a different clip. Out-of-range or unknown values should be refused with a clear message, while parameter names the service does not know stay harmless.

Today SpeechQuery::parse takes only the text. The speak command has no voice options: it reports --volume as an unknown option, and the store serves repeated text from what is probably a text-only key. I want parse to also read rate (50 to 200), pitch (50 to 150), volume (10 to 200) and voice (male or female). It should percent-decode values the way it decodes text, and on a bad value set an error naming the range, such as "rate takes 50 to 200". That error should become a 400. Empty or non-numeric values also fail. The first occurrence of a parameter wins. The settings should render to one canonical query in rate, pitch, volume, voice order. Leaving defaults out is probably right, so that an explicit rate=100 gives the same clip as no rate at all.

That canonical string then has to feed the clip store's key and the request the command sends or previews. The dry run should print "&rate=150&voice=female". The command should check the same ranges itself and exit 2 with its own Chinese message, such as "--rate 的取值应为 50 到 200 的整数". Tests should pin these points: a different rate gives a different body, an unknown "speed" changes nothing, and each boundary is refused. The argument-order tests need a still-unknown option, so they switch to --speed.